When a line fails to assemble, the error message for an old mnemonic is sometimes spoiled by the newer XMM-era table rows that share its name. "PUNPCKLWD MM1,WORD PTR [EAX]" reports the generic "Command does not support given operands" instead of the specific "Bad operand size". "NOP" at attempt 1 reports the same generic text instead of "Unrecognized command" at the end of the mnemonic, which is what "ADD EAX,1" at attempt 2 gives. Messages for names that the older rows carry should come only from those rows. Names found only among the XMM-era rows should still get their own accurate messages.

Today searchPass walks every table entry that LookUpName returns for the search name. It keeps one running record in SearchState: nameMatches, fewestOperands, mostOperands, and the mismatch bits of the last row whose name fitted. When nothing fits, that single record picks the message. The choices are "Unrecognized command" with the cursor moved back to mnemonicEnd, "Too few operands", "Too many operands", the generic "Command does not support given operands" when two or more rows matched, or else the first entry of kMismatchMessages whose flag is set in mismatch.

The trouble is that rows from kFirstXmmRow onward land in the same record. For PUNPCKLWD, the MMX row and the XMM row behind 66 both bump nameMatches to 2, so the specific "Bad operand size" from the MMX row is lost. The XMM row also overwrites mismatch. For NOP at attempt 1, the one-byte NOP fits and is skipped, which resets nameMatches to zero. The multi-byte NOP rows further down then count it back up, so the skip no longer reads as "no further form exists". A user who never typed an XMM form gets a message shaped by rows that have nothing to do with their line.

I want two tallies, one for the older rows and one for the XMM-era rows, and the failure message drawn from exactly one of them. If any older row bears the name, the older tally decides. Otherwise the XMM tally does, so names that exist only among the newer rows keep their messages. Because entries come back in table order, the first entry's row being below kFirstXmmRow is enough to tell whether older rows bear the name. I rely on that ordering, and LookUpName probably needs a look to confirm it really holds.

I considered simpler routes. I could skip XMM rows when tallying, but that breaks XMM-only names. I could keep one record and reset it at the boundary, but that throws away the older rows' tally just when it should decide. Separate tallies keep each side's counts, operand bounds and mismatch intact. The counts, bounds and mismatch move into a small struct in the header. The message logic moves into a helper that takes the chosen tally, so the selection is one line at the end of searchPass. dataSize and addressSize stay in SearchState, since encoding uses them and not the message.

The edge cases look right. When the skip-a-fitting-row step resets a count, it should reset only the tally of the row that fitted, so a skipped older form still leaves the older tally at zero and yields "Unrecognized command". When count is zero, the flag stays false and the fresh XMM tally has zero matches, which gives "Unrecognized command" as before. The "Internal Assembler error" path must check the mismatch of the tally just written.

The test table needs two expectations updated. NOP at attempt 1 becomes "Unrecognized command" at position 3, and the PUNPCKLWD case becomes "Bad operand size" at the end of the line. Their old comments explaining the generic message go away. Cases that should not move are worth keeping pinned, such as "MOV EAX,1" at attempt 2 still giving the generic message and "ADD EAX,1" at attempt 2 still giving "Unrecognized command" at 4. I'm also pulling the per-case checking out of the loop so further focused tests can reuse it.